The search controller treats modifier keys, the highlight and the IGI region as leftover state. A Ctrl, Shift or Alt press is held by the session until a double-click uses it, and some of those keys are still held after the click. The highlight is a grid row, so sorting can swap who is highlighted. An "any event" search that looks up another place moves the current region, and that is only set right when the options dialog closes. Each double-click should act on its own modifiers. The highlight should stay on the same person through a sort. The region should always be the highlighted person's under the current options, and new options should take effect at once.

Today the search tests build a session from seven separate fakes passed into Services one by one. init() resets only the settings, prompts and browsers. The double-click test presses keys through session.interaction().keyDown(keyMask) before calling doubleClick(row). It then reads ShiftKeyDown, CtrlKeyDown and AltKeyDown afterwards and expects Alt to still be held in some rows, such as "Shift with Alt: marriages, Alt kept" and "all three: nothing, Alt kept". The "trailing row keeps the keys" row expects Ctrl to still be held. After a descending sort the test expects highlightedRow() to stay 1 and individualAt(1) to change, so the highlight stays on the row and the person under it changes. The options test expects an AnyEvent search to move state().currentRegion to 11, and calls optionsDialogClosed() to bring the status back to Denmark (6).

All three behaviours come from mutable session state standing in for something that belongs to an event or a person. Sticky modifiers copy window-system key events, and the old window test helper already says those events carry the modifiers as they were before the key. That makes held-key bookkeeping fragile, and a leftover Alt changes the next double-click. A row-based highlight cannot survive sorting. A region that searches overwrite needs a dialog callback to repair it.

I could keep the key flags and clear them after every double-click. I would rather drop them: the click carries its own Qt::KeyboardModifiers, so doubleClick takes a person and the modifiers, and no leftover keys remain to test. The data columns then become real modifier combinations, the keysAfter column goes away, and "row" becomes "person". For the highlight, the session should highlight a person and report highlightedPerson(), and the grid should answer rowOf and personAt. For the region, searches().region(person) is computed from the person and the options in force. An AnyEvent search can still put region=11 in its address for the marriage place without touching that value. setOptions then changes the status at once, so optionsDialogClosed has no job left in these tests.

Edge cases: double-clicking the trailing row must do nothing and select nothing, with or without Ctrl. Passing 3 as the person there is probably no one in the couple's file, which still needs a check. Highlighting the trailing row has to go through personAt(gridRows() - 1), and the search that follows must open no page. Ctrl with Shift, Ctrl with Alt, and all three together must still open nothing. Ellis Island must still select resource 300 without opening a page, and war graves must still select 401.

Wider work: I am replacing the loose fakes with one bundle that builds Services and can take a real settings store, as the main window and session tests need. One assignment in init() then resets everything, files and downloader included. SelectSearchResource becomes selectResource. Grid accessors such as TextMatrix and Rows, the view's Row and ColWidth, and ReadGedcomFile move to lower-camel names in the other tests. The main window's double-click helper passes modifiers instead of sending held key presses, and the modifier test there is renamed to match.

The tests should pin down four things. Each double-click's outcome depends only on the modifiers it carries. After sorting, the same person stays highlighted and moves to row 1. An AnyEvent search uses region 11 while the highlighted person's region stays 6, and the next Birth search uses region=6. Accepted options show Sweden (17) straight away and the next Birth search carries LDS=1&region=17.